The asynchronous attractor search by macro steps has no good way to pick starting points. When it walks toward attractors, nothing confines the walks to a small set of points of the cycle cut that is guaranteed to meet every attractor. As a result, the search can walk from too many places, or it can't tell when no attractor is left. What I want is a small set of macro-step points whose states provably touch every attractor of the fragment. The search could then walk only from those, and show by backward searches that nothing was missed.

Today this file builds the cycle cut of a fragment (makeCycleCutOfFragment), the macro steps around that cut, and the macro fixed points. The fixed points are exactly the steady states of the fragment, but they say nothing about cyclic attractors. Every point of the cut is a potential start, so the search has no small, complete set of starting points. The search in the other file wants to walk from candidate points a bounded number of times and then prove by backward searches over those points that no attractor remains. For that it needs such a set.

The idea rests on the signs of interactions. Holding the genes of a negative cut fixed leaves no negative cycle among the other fragment genes. Without negative cycles, those genes reach a state where none of them can change. From there, each negative-cut gene not at a chosen "retained" value either stays put or moves once toward it. So every attractor contains a state where each cut gene is either stable under its macro step or at its retained value. The candidate set is the conjunction over cut genes of "var equals its macro value" or, for negative-cut genes, "var equals the retained value". Genes of the cut outside the negative cut get no retained value and must be stable. I encode this as 2 in a char vector, with 0 and 1 for the retained value.

To compute the negative cut I need signed reads over the fragment. For each fragment gene and each regulator that also lies in the fragment, I take the cofactors of next[gene] with the regulator high and low by existential abstraction. If high is not below low, the read can rise. If low is not below high, it can fall. Regulators outside the fragment are skipped through the index map `at`, which is -1 for them. The cut genes are mapped into fragment indices and handed to compNegativeCycleCut. Its greedy pass re-admits cut genes one by one and keeps only those whose return would create a negative cycle. I then map the result back to network genes.

Choosing the retained values optimally would cost an exponential search, so I go greedy. I start with all retained values at 0 and count minterms over frag.nInpVar. For each negative-cut gene in turn I try 1, and keep it only if the count strictly drops. This is one pass, the best BDD is kept, and the cost is one candidatesFor and one count per negative-cut gene. It gives no global minimum, but any choice is sound, so the heuristic only affects the set's size. The new code needs std::find, hence <algorithm>. The header also needs declarations for both functions, with comments tying them to compNegativeCycleCut.

There are some edge cases. If the negative cut is empty, every retained value is 2 and the candidates reduce to the macro fixed points, which is right for a fragment without negative cycles. A cut gene that is also its own negative self-loop should be caught by hasNegativeCycle, since visit between a node and itself sees the conflict. The `at` vector is sized by network.regulators.size(), which assumes gene indices are below that size.

A test should check several things. A fragment with only positive cycles should give an empty negative cut and candidates equal to macroFixedPoints. A small negative-feedback oscillator should give a non-empty negative cut, and its cyclic attractor should contain the state of some candidate point. Finally, the candidate set should always contain the fixed points and never exceed the count obtained with all retained values at 0.